When a sale is paid by PIX outside ModoFabricante, the sale form already offers a box (caixa) field, just as it does for cash. But the box choice is ignored when the sale is recorded: nothing is entered in that box, its balance does not move, and an invalid box or account is not refused. A PIX payment is money received at once, so it should credit the chosen box like a cash sale does. The order should still record PIX as its method and keep the same output type as the other payments.

Today the form and the recording code disagree about PIX. In FormularioVenda the box fields appear when `pg.dinheiro || (pg.pix && !m.ModoFabricante)`. In LeDadosPagamento, LeCaixa runs only when `pagamento == 2`. So for a PIX sale outside ModoFabricante, the user picks a box that is never read. LKCX3 and LKCX2 are not checked, and the box data in DadosPagamento stays empty. GravaCaixa probably then writes no TABCX1 movement and leaves TABCX3 alone. In ModoFabricante, PIX follows its own path through the "Aprovar PIX" deposit fields, and that path has to stay as it is.

I want one rule for "received at once" that both places share, so they cannot drift apart again. I'll write it as RecebidoNaHora(m, pagamento). It is true for method 2, and also for the PIX method when ModoFabricante is off, `m.Venda.RecPIX` is set, and the payment equals it. The RecPIX != 0 guard matters. Without it, an unconfigured PIX id of 0 could match by accident, and the existing `e(...)` helper guards the other methods the same way. LeDadosPagamento will call this rule where it now tests for 2. The form will compute `caixa` from it using `pg.id`, which means the form has to include the recording header. I'd rather not just copy a "pix" branch into LeDadosPagamento, because the two conditions would then be written twice.

Only reading the box changes. LkReceb on TABEST3A should still carry the PIX id, and LkTipo should keep whatever output type the other payments get. Nothing should go to tabdepositos outside ModoFabricante. GravaCaixa probably already posts a "Vendas" credit whenever box data is present, but I still need to check that it keys off the data read and not off the method being 2.

The tests should pin this down with PIX as method 8. A two-unit cart at 10 should give TABEST3A "3/8" and TABEST3R "8/20". TABCX1 should hold "Vendas/20/C/1/1/1", TABCX3's balance should rise to 120, and there should be no deposit rows. The refusal table needs PIX with box 2, which must fail with "O caixa informado é inválido!", and PIX with account 9, which must fail with "A conta informada é inválida!". Both should leave nothing written.